When two ports are set up on the same serial device but under different names, such as a symlink and the terminal's own path, the link treats them as two separate devices and tries to open the device twice. Since a device should be held by one line only, the second open is refused as busy. Ports that point at the same physical device, by whatever name, should share its one open line.

Today OpenPort looks through `open_` for a line that is still open and whose `Device()` equals the port's device string exactly. If nothing matches, it makes a new SerialLine and opens it. The string compare fails when the same device is reached by a link or by another path, so a second line tries to open it. Open now claims the device for that line alone and refuses anyone else who opens it by any name as busy, so the second port fails where it should have reused the first port's line.

I'll compute `serial::DeviceIdentity(device)` once, before the loop. Inside the loop I'll compare it with the identity of each open line's device. Canonicalising paths in this file would duplicate what the identity helper already defines as "the same device", so I'll rely on the helper. A test should set up two ports naming one pty, one directly and one through a symlink, open both, and check that they share a line instead of the second failing as busy.